A page that waits for room in the body budget should not fail as timed out or too slow. Past the budget, every transfer except the urgent one stops reading its body until there is room. While it waits, no bytes arrive. The per-transfer time-out still runs, and so does the whole-page deadline, so a page from a healthy server can be abandoned only because the crawl itself held it back. The wait should not count against either limit. Both should keep working as before while the page is actually downloading.

Today `fetch` gives each request `setTransferTimeout(m_timeoutSeconds * 1000)`. That is the network library's own inactivity timer: it fails the reply when nothing moves for that long. When `m_deadlineMs` is set, `fetch` also starts a single-shot `QTimer` owned by the fetcher, and it calls `abandon` with `FetchFailure::TooSlow`. When `onReadyRead` finds no room and the ticket isn't `m_urgent`, it sets `waiting` and returns. The data stays in the reply's small buffer, and the library stops reading the socket. From then on nothing flows, so the inactivity timer fires even though the server is fine, and the deadline keeps counting down. The failure comes from our own throttling.

I can't pause the library's transfer timeout from outside, so I'll drop it and keep my own idle clock per transfer. It's a single-shot timer that fails the transfer with `FetchFailure::TimedOut`. I restart it on every `downloadProgress`, which gives the same "no bytes for N seconds" meaning. I'm assuming TimedOut is what that path reported before; that's worth a quick look. The deadline timer and the new idle timer are built the same way, so one helper creates both and takes the reason and the length. The lambda captures the raw `Transfer*`, which is fine only because `dropReply` stops the timer before the transfer goes away. `dropReply` now has to stop and `deleteLater` both timers, not just the deadline.

Pausing works differently for the two timers. The idle clock just stops, and on resume it starts again at the full `idleMs`, because the time since the last byte no longer means anything. The deadline is for the whole page, so on hold I save `remainingTime()` in `deadlineLeftMs` and stop it. On resume I start it with what was left. `remainingTime()` returns -1 for an inactive timer, so I clamp with `std::max(0, ...)`; in that case the deadline fires right after resuming rather than being silently lost. The hold goes where `onReadyRead` sets `waiting`, and the release goes where `resumeWaiting` clears it, just before `takeBody`. The `downloadProgress` handler must not restart the idle clock while `waiting` is set. Otherwise a late progress signal during the wait would start it again and bring back the original bug.

The `m_timeoutSeconds` zero case needs care. Before, a zero went straight into `setTransferTimeout`. Now I create the idle clock only when `idleMs > 0`, and every use checks the pointer, the same as the deadline. The urgent transfer never enters the waiting path, so its clocks run as normal. The header needs the two new private methods and a forward declaration of `QTimer`.

A test should show this end to end. Use two large pages, concurrency two, a one-second timeout, and a budget already filled by `setBytesHeld`, with one page marked urgent. The urgent page should finish with its full body. The other should still be unfinished after a wait longer than the timeout. Before this change it would probably come back failed by then. After releasing the held bytes, it should finish with its complete body rather than an error. The existing trickling-page test still checks that the deadline cuts off a page that really is slow.